The main window tests build the controller and all its fakes by hand: dialogs, serial line, port list, clock and virtual time. The other controller test suites repeat the same wiring, and each copy has its own reset steps that can drift apart. Save and load now live apart from the controller, so the window needs both parts and these tests no longer build. The progress signals have also split: uploads, settings files and the clock set now report separately. The window tests should follow these changes, share one common setup, and run faster.

Today the window test keeps its own FakeDialogs, FakeSerialLine, FakePortCatalogue, FakeClock and VirtualTime as members. In init it resets them by hand: it reassigns the dialogs, closes the line if it is open, clears the port problems, builds a Controller, and then builds the MainWindow from that controller alone. The transfer and settings suites carry near copies of this setup, each with slightly different reset steps. The settings suite, for example, builds its controller without ports or a clock. Now that the file commands have moved into a separate SettingsCommands, MainWindow takes both the controller and the settings commands. Every suite would have to learn that wiring again.

So I want one fixture, built fresh in init and dropped in cleanup after the window. A new fixture per test removes the manual resets: leftover dialog answers, an open line and stale port problems simply go away. The window test then sets only what is specific to it, which is the two port devices and the 9:41:30 clock. It passes the fixture's controller and settings to the window. Every direct use of the old members becomes a use of the fixture's fields: dialogs, fakeLine, ports, clock and controller. The one test that wires up WidgetDialogs still builds its own Controller on the fixture's line, ports and clock. That test also needs its own SettingsCommands over that controller and those dialogs before it can build the window.

The progress test changes meaning. ProgressBar1 used to follow progressBar1Changed, and ProgressBar2 followed progressBar2Changed. Now the controller sends uploadProgressChanged and clockProgressChanged, and the settings commands send their own progressChanged. I want the test to pin down that an upload and a settings save or load both drive ProgressBar1, checking maximum and value after each. The clock set should still drive ProgressBar2. A comment above the test will say which bar serves which work.

startUpValues is data-driven at present. QtTest runs init and cleanup for every data row, so it builds and shows a whole window for each control and property it checks. That is many windows just to read values. I will fold the table into one function: a local lambda clicks the row's tab, since a page is built the first time it is shown. The lambda then finds the widget, reads the property, and compares the values as strings. The failure messages must carry the control and property name and the value actually read, because the row name no longer does that. A counter checked once at the end guards against the table silently becoming empty. The table only reads values, so sharing one window among the rows is sound.

clockDisplayTicksEverySecond waits for two real ticks. It waits for 09:41, then moves the clock to 23:05:59 and waits for 23:05. The first wait adds nothing that the second does not also prove. I will check the start-up text "12:00", move the clock straight away, and wait for one tick under the same 2000 ms limit. That still shows the text holds until the first tick and then takes the clock's time.

I still need to check that the fixture passes VirtualTime to its controller the way the old init did. The transfer and close tests probably depend on that for short waits. The changed include paths for the text headers in the other suites do not touch this file.